palvexctl only offers the info, rw and operator commands, so maintenance jobs on a device still need an interactive tool. Scripts should be able to run them through palvexctl: set the time, store power, temp or warnings settings, read calibration, run a tap test, save the device log and flash firmware. Each should exit 0 on success and non-zero with a clear message on bad input or device refusal, and each should answer --help.

Today allCommands simply returns identityCommands(), so the dispatcher and usage text know only info, rw and operator. The maintenance commands belong in their own group, declared next to identityCommands as maintenanceCommands(). I make allCommands concatenate the groups in a small loop instead of appending maintenance entries to the identity list. That keeps each group self-contained, and further groups only need one more name in the loop. printUsage already takes the full vector, so listing the new commands probably needs nothing more, but I still have to check that.

Several of these commands write results somewhere, for example stored settings and stored taps, so the tool seems to need a database location. The test passes --db with a temporary database next to --port. The error paths matter as much as the happy ones. A non-numeric argument to settings power should name the bad field ("SUSPEND must be a whole number"). An unknown settings group should list the valid ones. A firmware image the device will not accept has to give a non-zero exit and a message, not a silent success.

The test drives a table of invocations against the emulator and checks both the exit code and a substring of the output for each. The emulator fixture needs a testRun section and a logFile entry so that test and log have something to return. The help test widens to cover time, settings, calibration, test, firmware and log, so no command ships without --help. The switch in flagsFromLetters gets a formatting pass only, with no change in behaviour.